The component's public header pulls in the whole task-list header just to declare one member and one default value. Every file that includes the component therefore depends on the task internals. The output check in the app is the clearest case: it works directly on a task object to learn what an output will contain and how long it should run. Callers should be able to ask the component itself for what they need about a task: how many inputs are open, the option records kept for each slot, and the kinds of streams set up in an output. Then the task internals can stay out of their builds.

Today the header includes the task-list header for two reasons. The task list is held by value as the `tasks_` member, and `maxFiles_` takes its default in-class from `TCustomFFmpeg::DefaultMaxFiles`. Both need complete types. The app's output-check code, which includes the task-list header itself, takes a `const TFFmpeg&` and reaches into `OpenedOutputCount`, `Output(0).Streams`, `InputContext`, `InputOptions` and `OutputOptions`. That ties it to the task layout and to the detail that stream kinds live in the codec contexts until the encoders open.

I'll hold the list as a `std::unique_ptr<TFFmpegList>`, forward-declare `TFFmpeg` and `TFFmpegList`, and move the `maxFiles_` default into the constructor's initializer list. The list is created there too. A pimpl-style pointer is the smallest step. Hiding the list behind an opaque handle or rewriting the whole class would be more churn than the goal needs. `Tasks()` stays and dereferences the pointer. Its return type only needs a declared class, so it still compiles with the forward declaration.

Every place in the component's source files that touches `tasks_.` now becomes `tasks_->`, and those files include the task-list header themselves. The destructor calls `Shutdown()`, which empties the list. The unique_ptr needs the complete type wherever the destructor is compiled, which is that source file. This is probably fine, but I still need to check it.

I'm adding accessors. `InputCount` forwards to `OpenedInputCount`. `InputOptions` and `OutputOptions` forward to the task's own. `OutputStreamTypes` returns each stream's kind, preferring the codec context over the stream's codecpar. It returns an empty vector for an output index outside the opened outputs. That vector needs `AVMediaType`, so the header now includes libavutil inside an `extern "C"` block. The output check then takes the component and a task index. It also guards the input-context lookup, because there is no opened input once a task has run. Any other callers of the old signature still need a look.

Tests should pin down a few things. An out-of-range output index yields an empty list. The stream kinds match what setup chose, before any run. `InputCount` drops to zero after a task runs. The expected seconds still subtract a non-negative start time and are capped by the output duration.